Name lookup in variable tables, member access and views is written out several times in near-identical copies, and the copies already disagree: the place-remembering table lookup switches to binary search on larger tables, while the plain lookup always scans. Lookups should share one path per level so they cannot drift apart.

Right now `VariableTable::find_ref` filters on `name_bits` and scans the entries linearly. `find_ref_placing` repeats that filter, then uses `lower_bound` above `kScannedTableSize` and a `find_if` scan below it, and records the index as `place`. `search` returns only a `Ref<Value>*`, so a caller cannot tell where the entry sits. I will have one lookup return the `Binding*`. `find_ref` takes `&value` from it, and `find_ref_at`, after its fast check, gets the place as the pointer difference from `entries.data()`, still only when it is at most `UINT16_MAX`. `find_ref_placing` goes away. `search` returns the `Binding` too, and its callers probably need a look.

The same duplication exists one level up. The two `member_in_place` overloads merge into one that takes an optional place pointer. `View::find_ref_remembering` copies the whole `find_ref` chain, so I will write the chain once as a template that reports the place, the stamp and the binding to a callback. Plain `find_ref` passes a no-op. The remembering version keeps its rule that a Created hit is stored only when `global_slot < 0`. Tests should pin that `place` updates correctly, that member lookup works with and without a place, and that created names which have a global slot leave the memo alone.